The backoffice tool prints messages and Qt critical or fatal notices to the terminal exactly as received. Text with control characters or escape sequences, such as names or errors from data, can scramble or hijack the terminal display. Terminal output should be cleaned so it always shows readable, inert text.

Right now `print` writes each message from a QStringList to the given stream as "backoffice: %s", and the handler installed by `quietQtNotices` does the same for QtCriticalMsg and QtFatalMsg on stderr. In both places the QString goes straight through `toUtf8().constData()`. Anything embedded in the text reaches the terminal raw: ESC sequences, carriage returns, backspaces, stray newlines. Much of that text probably originates outside the program, from file contents, server replies or Qt's own error strings.

I want one place that turns a QString into terminal-appropriate text. Both output paths call it just before UTF-8 encoding, so their behaviour can't diverge. A terminalText helper fits that role better than escaping at each caller. It should drop or visibly escape C0 and C1 control characters, including ESC and DEL, leave ordinary Unicode untouched, and decide how newlines are handled so one message cannot pass itself off as several "backoffice:" lines. Tests should feed it ESC sequences, CR, embedded newlines and non-ASCII letters, then check the exact result.